A summary walk's cursor can only start at the first sentence. It also always computes every sentence's source offset and length, and the text of every sentence, including unselected ones. Writers that split a large summary between threads, or that never show places or unselected text, still pay for all of this. The second thread has to pass over the whole first half before it can start.

A cursor should be able to start at any sentence, and a caller should be able to say it does not need places or the texts of unselected sentences. Whatever it does produce must match a cursor from the start. Large summaries should also offer a cheap place to start near the middle.

Today `SummaryWalk::sentences()` builds a `Cursor::Place` that reads from sentence zero. On each `next` it pulls the sentence text, walks `input` forward past `sentence_ends`, and reads the next span. For UTF-8 it also rebuilds the sentence from the decoded text through `append_utf8_sentence`. All of this happens for every sentence, whether or not the caller shows it. Splitting output across two threads therefore means the second cursor must read every text before its half.

The summary method already reads large inputs in two halves and keeps `second_half_file` and `second_half_byte`. I can expose that boundary as `split_point()` and let `sentences(first, needs)` jump the text reader there with `start_at`. The places are variable-length numbers read in sequence, so the span readers still have to be advanced past earlier sentences. That costs much less than decoding texts. Any other starting index just passes over the earlier sentences. I prefer this to seeking to arbitrary sentences, because the only cheap jump the method supports is at the half boundary. `CursorNeeds` lets a writer drop places, which then come back as zero, and unselected texts, which then come back empty. A skipped text uses `texts.skip()` and is neither condensed nor rebuilt as UTF-8. Even then the decoded span reader has to advance, or later sentences would pick up the wrong span. I'll also add `input_of` so a writer starting midway knows which input it is in.

Edge cases include `first` equal to `size()`, which must yield nothing, and `first` beyond `size()`, which I clamp. A split landing in a text after others means `input` has to be correct at the jump. Starting at split minus one means passing over everything before it rather than jumping.

The test walks the whole summary once as a reference. It covers Latin-1 and UTF-8 inputs, condensed or not, with a large text after a short one so the split falls in a later input. It asserts that the split point lies past a quarter of the sentences and before the end. Starting cursors at 0, the split point, split minus one, 7, the last sentence and `size()`, with and without needs, it compares every field against the reference. It expects empty texts and zero places exactly where they were dropped, and checks `input_of` agrees and that every cursor reaches the end.